After every row of a dataset has been read, RecordCount can still come out higher than the number of rows the dataset lists. This happens when the row list refuses a fetched row: a duplicate that is suppressed, or a server row whose key a pending change already holds. The server counts that row and the list does not. The count is then one too high for each such row. The gap never closes when the query reads from where it is asked (refined SQL), or when no duplicate suppression is involved. Once both ends are read, the count should match the rows listed.

SysGetCursorRecordCount answers from the buffered rows only when the dataset is active, the buffer holds both BOF and EOF, the SQL is not refined and FSQLIsValid holds. In every other case it calls FOnGetRecordCount when that is set, asks the server, or fetches all rows and counts them. SysRecordCount has a repair for the kept count. When FSuppressDupRecs is set and the buffer holds both ends under unrefined SQL, it marks FCursorRecordCountValid false so the count is taken again from the list. That repair is tied to the wrong condition. The list also refuses rows without any duplicate suppression: AfterFetchCursorRow returns false when the node list adds no node because an insert posted earlier already lists that key. And under refined SQL the repair never fires, because the cursor count always goes to the server. The server's number includes every refused row, so the count stays above the rows listed.

What decides whether the server's count can be trusted is whether a row was actually refused, not the duplicate setting. I want a flag, FListRefusedRow, set in AfterFetchCursorRow on the branch with no node. It must be cleared in SysAfterExecuteForOutput, where the rows are read anew, because a refusal from an earlier read says nothing about the new one. With that flag, SysGetCursorRecordCount can answer from the buffer when both ends are held and the SQL is unrefined or a row was refused. Refined SQL with nothing refused still asks the server, as before. I am not widening that case, because there the server's number and the list agree.

The condition in SysRecordCount becomes FListRefusedRow instead of FSuppressDupRecs. Its existing comment says the recount is needed exactly when the kept count came from the server. A count that already came from the list should not be dropped on every call, so I also need FCursorCountFromList. SysGetCursorRecordCount clears it on entry and sets it on the buffer path. The FetchAndCount path sets it to Active(), since that path counts listed rows after SysFetchAll; an inactive dataset got no listed count there. SysRecordCount then invalidates only a kept count that is valid and not from the list, when a row has been refused and both ends are present. SysAfterExecuteForOutput clears this flag too, because a count from an earlier listing does not describe the new one.

Some cases stay as they are. The FOnGetRecordCount path is untouched and excluded from the recount. The dssInsert deduction of one row on the buffer path stays. Before both ends are read, the server's count is still kept, since only the server knows the rows not yet fetched. The TakeNetAppliedMoved invalidation just above is independent and stays. Any other place that counts or resets the list, such as reverts or refreshes done by other means, probably needs a look to check whether the two flags should be cleared there as well.

Tests should cover these cases:
- A pending insert's key that the server also returns: after reading to the end, RecordCount equals the listed rows, for both unrefined and refined SQL.
- Duplicate suppression under refined SQL, giving the same result.
- Refined SQL with no refused rows: the count still comes from the server.
- After a refresh or re-execute without refusals: the count is back to the server's number.
- Repeated RecordCount calls: once the count comes from the list, it does not trigger a recount each time.